The causal, sub-account, VAT-code and cash/bank record files sit in the master screen layer. Other parts of the program, like the register and entry code and their tests, have to reach into the screen module just to read or write those records. That data access should belong to the records layer, so every module can use it without depending on master screens.

Right now the causal screen test calls writeCausal, readCausal, causalListEntries and the Causal type unqualified. That works only because they live in the same master namespace as the screen, and the screen file itself aliases causal_layout and keeps a local letterOf helper for reading record letters. Once the causal file's data access moves into records (with a header like records/causal_file.h, alongside sub_account_file, vat_code_file and cash_bank_file), those names no longer resolve from inside master. Tests that used master::Causal, master::readVatCode and the like have to switch to the records:: spellings too.

I prefer explicit records:: qualification over a using-declaration in the test. It makes clear which layer is being exercised, and it matches how the screen code now spells records::Causal and records::SubAccounts. shownVentilation is still called unqualified here, so it probably stays visible from master, and I need to check where it ends up. The tests' behaviour should not change. Writing causal 1 still yields the same 500-byte record with a blanked reserved area. Never-written causals 2 and 7 still read back with an empty description, kind ' ' and shown ventilation 'N'. The list entries still format as a code followed by fitLeft of the description to 30 characters.